Reading audio from a pipe or other forward-only stream works poorly in two ways. An MP3 whose ID3 tag carries large cover art cannot be opened from a stream, because the header reader skips the tag by seeking far ahead and that seek is refused. Meanwhile WAV, AIFF, CAF, W64 and Ogg inputs may look well past the audio before the parser gives up, so a live stream can stall until a large amount has arrived. Streamed MP3s with big tags should open, and chunked or Ogg inputs should start promptly.

During header parsing, while keepHistory_ is set, ForwardOnlyReader::seek lets the parser jump past what it has buffered. It does this only if the target lies no more than kSkipAheadLimit (1 << 20 bytes) beyond the buffered end. It then calls fillTo to pull input up to the target. A jump further than that returns -1, and the parsers treat that as "can't seek / length unknown". A single limit serves two kinds of parser that want opposite things.

Chunked containers, meaning WAV, AIFF, CAF and W64, scan past the audio for trailing chunks, and an Ogg reader hunts for the last page to learn the length. For them any seek we allow is a blocking read. On a live stream, a 1 MiB allowance means waiting for up to a megabyte before decoding starts, only to learn something we don't need. For these the allowance should be small. It should cover chunks that sit before the audio and little more. A refused seek is harmless there because they fall back to "not seekable". An MP3 reader is the opposite case. It skips an ID3 tag by seeking over it, and an embedded cover image easily exceeds 1 MiB, so the seek is refused and the file fails to open. For that the allowance has to be much larger.

I'll keep one code path and make the limit depend on the stream. A new skipLimit() fills the first 4 bytes and compares them with the magics "RIFF", "RF64", "FORM", "caff", "riff" (W64's lowercase start) and "OggS". A match gives kChunkedSkipLimit (1 << 16). Anything else gives kTaggedSkipLimit (1 << 24). Sniffing the bytes, and not passing a format hint down from the caller, keeps this inside the reader. It also works for stdin, where there is no extension to go by. I'm listing the chunked magics explicitly and defaulting everything else to the generous limit. An MP3 may begin with "ID3" or directly with a frame sync, and these are hard to enumerate. Getting the default wrong for an exotic format costs only some waiting, never a failure.

On edge cases, skipLimit runs inside the keepHistory_ branch, so the front of the buffer should still be held and leadingBytes(4) should return real bytes. If the input is shorter than 4 bytes, or leadingBytes returns empty, nothing matches and the tagged limit applies. That is fine because fillTo stops at the input's end anyway. Calling skipLimit on every seek past the buffered end costs a small buffer compare, since fillTo(4) has nothing left to fetch after the first call. The check against buffered stays a strict greater-than, as it is now.

I'll also rewrite the comment above the constants to explain both limits. While in the file, I'll rewrap the long seekTarget expressions in StreamWriter::seek and MemoryReader::seek, and the clamp in MemoryReader::read, to fit the line width. None of that changes behaviour.

Tests should pin down two things. First, an MP3 streamed through stdin with an ID3 tag well over 1 MiB decodes correctly. Second, a WAV arriving over a pipe without a stated length is processed without the reader insisting on buffering far ahead. The test helpers that now read files in pieces until the end fit the second case. A chunked file with a trailing chunk beyond 64 KiB of audio should still open as a non-seekable stream.